A question list pasted together from several sources often mixes encodings: some lines are Shift-JIS and the rest UTF-8. Today the importer decides on one encoding for the whole list, so a single stray line flips everything. The user then gets an error far from the real problem, or text that is misread. Lists that an editor saved as "Unicode" (UTF-16 or UTF-32) only fail on a NUL byte. The import should name the first odd line, say how many others share its encoding and what the rest of the list is in, and should tell the user plainly that a UTF-16/UTF-32 file must be saved as UTF-8.

Right now `import_set` treats a list as UTF-8 only if the whole thing is valid UTF-8 or it opens with a UTF-8 byte-order mark. Anything else is Shift-JIS. With that all-or-nothing rule, one Shift-JIS line pasted into a UTF-8 list makes the importer read every line as Shift-JIS. The UTF-8 lines then come out as mojibake or as "neither UTF-8 nor Shift-JIS" errors, and the line named is not the one the user has to fix. A file saved as UTF-16 or UTF-32 is different again: it ends up refused for a NUL byte, which tells the user nothing about the real cause.

I want the encoding chosen per list by a vote. Lines that are plain ASCII abstain. Every other line counts as UTF-8 if it is valid UTF-8, and as the other encoding if not. A tie goes to whichever encoding the first such line is in, and a UTF-8 mark outvotes the lines. Whichever side loses, the first line of that side is the one named, along with how many other lines share its encoding. I am not trying to decode each line in its own encoding and accept the list silently. The reader of set files needs one encoding, and guessing line by line would hide real corruption.

For the wide encodings, a byte-order mark settles it. Without a mark, NUL bytes are the clue, because UTF-8 and Shift-JIS have none except by mistake. If the length is a multiple of 4 and every unit is a valid code point in one byte order, I call it UTF-32. Otherwise I count LF bytes that sit in LF units on an even or odd boundary. UTF-16 line ends make up at least half of all LF bytes, and the rest come from characters such as 上 (U+4E0A). This needs `<algorithm>` for `std::max`, and the header comment on `import_set` has to describe the vote and the UTF-16/UTF-32 refusal.

The test needs a way to build wide text. I'm adding a `wide` helper. It decodes UTF-8 into code points by the lead byte and optionally puts U+FEFF in front. It writes 2- or 4-byte units in either byte order and splits points above U+FFFF into surrogates for UTF-16. For mixed lists, a `mixed` helper takes a predicate over zero-based line indices and turns the matching lines of `list_lines()` into Shift-JIS with `sjis`.

The cases to pin down are a single Shift-JIS line at line 6, and also at line 1, since the first voter decides ties. A single UTF-8 line in a Shift-JIS list checks that the message names the minority the other way round. The first 50 lines in Shift-JIS should report line 1 and "48 other lines"; I expect 48 rather than 49 because the address line is probably plain ASCII and does not vote. Shift-JIS from index 80 on should report line 81 and "21 other lines".

For the wide encodings I check UTF-16 with its mark, little-endian without one, and big-endian with LF endings, plus UTF-32 with a mark and little-endian without. Each should open with "this looks like UTF-16: " or "UTF-32: " and say "save it as UTF-8". For most of these I put ideographic spaces and 一 into a question line, because U+3000 and U+4E00 put NUL bytes on the other side of the unit. That makes sure the byte order or unit size is not guessed wrongly from stray NULs. I also sort the includes so `places/places.h` comes before `questions/set_file.h`.